The lock workstation's widgets and forms still carry Delphi-style names. Class names have a "T" or "Tfrm" prefix, such as TOstrelBar, TfrmMain, THelpStrip and TfrmBlackout. Members are named after designer defaults, such as tbOstrel_, nb2_, browser2_, memo1_, panMain_ and pop1_. These names make the code hard to read and say nothing about what each piece does. I want the classes and members to have plain, descriptive names throughout the lock form, the Ostrel bar and the code that uses them, including the tests. Behaviour and the object names used for styling stay unchanged.

The bar class is called TOstrelBar today. Its members are named after old designer defaults: tbOstrel_, tbMinimize_, options_, imgNetworkConnection_, tbConsoleToggle_ and help_ for the buttons, nb2_ for the stacked pages, browser2_ for the mini browser and memo1_ for the console. The lock form is TfrmMain, with panMain_, pop1_ and NextCommandTimerTimer. The help strip is THelpStrip and the blackout form is TfrmBlackout. None of these names tells a reader what the thing is. The plan is a plain rename: OstrelBar, LockForm, HelpStrip and BlackoutForm for the classes, and menuButton_, pages_, miniBrowser_, layoutPanel_, ostrelMenu_ and RunNextCommand for the members.

One thing has to stay exactly as it is. The setObjectName strings are "panBottom", "tbOstrel", "tbMinimize", "imgNetworkConnection", "tbConsoleToggle", "nb2", "browser2", "Memo1", "panMain", and the buttons "ToolbarButton972" and "ToolbarButton973". Style sheets, and probably the lock screen layouts or plugins, find widgets by these names, so I keep them even where the C++ member name changes. Renaming them too would read better, but it would quietly break anything that looks widgets up by name. That lookup still needs checking before anyone changes those strings.

The test file for the bar only refers to the class, not to its private members. That covers the fixture's bar_ member, the geometry built from kHeight, the QSignalSpy on pageLinkClicked, and the height checks against kTallHeight, kHeight and kCollapsedHeight. So TOstrelBar becomes OstrelBar everywhere in that file, and nothing else in it changes. The constants and the public accessors MiniBrowser(), Console(), OpenMiniBrowser and ShowConsolePage keep their names, so the test bodies stay as they are. Other places need the same treatment. Includes whose headers I rename, such as first_run_form.h, away_message_picker.h and message_reader.h, must be updated. The forward declaration of BlackoutForm must change, and so must every connect that names &TOstrelBar:: signals.

No new behaviour needs testing. The existing tests already pin down the behaviour: links clicked in the mini browser, the console's double-click toggling between the tall and normal heights, the bar folding to its collapsed height and back, and the console restarting once it passes its limit. If they build and pass unchanged apart from the class name, the rename has kept behaviour intact.